The flare effect can only be set up from the built-in portrait image, so there is no way to drive it from any other 256×256 greyscale picture. A check such as a test with a synthetic image cannot do it either. The effect also declares its own 320×240 screen size instead of the shared screen dimensions the other effects use. Its timing constants are unexplained long decimals like 0.023809523809523808, which hide what they mean. I want the portrait to be supplyable by the caller, with the existing entry point still working as before. The constants should be readable, and the rendered output must not change.

Right now `init_flare` reads the global `naama` array directly in two places. One is the 256×256 loop that fills `sprite_profile`, `small_portrait` and `large_portrait`. The other is the final loop that derives `sprite_colour` by sampling every eighth pixel of every eighth row. Because `naama` is hard-wired, nothing else can feed this setup. The file also defines `kW = 320, kH = 240, kPixels = kW * kH` locally. That duplicates the screen size the rest of the project is moving to share as `kScreenW`, `kScreenH` and `kScreenWords`, and the venkula and pano effects are getting the same substitution.

I'll split the initialisation. A new `init_flare_from(const uint8_t* portrait)` holds the whole body with `portrait` in place of `naama`. `init_flare` becomes a one-line forwarder passing `naama`, so existing callers see no change. I prefer this to giving `init_flare` a defaulted pointer parameter because the no-argument signature stays exactly as it is. I also considered swapping out a global pointer, but that would add hidden state to an effect that is otherwise fed explicitly. The function needs a declaration in the header beside `init_flare`, which I still have to add. The contract is that `portrait` points to 65536 bytes laid out row-major with stride 256. Nothing checks that, so the comment should say it.

Next come the literal cleanups. The large portrait scale becomes `2.0 / 3`, and the phase rates in `flarez` become `1.0 / 48`, `1.0 / 42` and `1.0 / 43`. The per-sprite frequencies become `1 / 2.6`, `1 / 2.7` and `1 / 2.2`. The risk is that a folded division does not round to the same double as the old decimal. That matters most where the divisor, like 2.6, is not exactly representable. If any one differs by an ulp, sprite positions could shift and the output would change. I need to confirm each expression equals its old literal bit for bit, and keep the literal wherever it doesn't. I'm leaving `0.0251328`, `0.0061357421875` and the tiny `w` fallback alone for now.

One caution about the screen constants. The portrait offsets are still hard-coded: 96 and 56 for the small one, 35 and 75 for the large one. At 320×240 the large portrait's maximum index is about row 205 and column 245, so it fits. These offsets only stay valid while the shared constants keep those values. I also need to check that `kScreenWords` really equals `kScreenW * kScreenH`, since `kPixels` sizes `small_portrait`.

A test should run `init_flare` and `init_flare_from(naama)` and compare the resulting `flarez` frames at several `t` values, including times inside and outside the 200..450 window where `w` switches. The frames must be identical. A reference checksum of frames recorded before the refactor would pin down that the constant rewrites changed nothing. Feeding a uniform synthetic portrait should then produce predictable uniform `sprite_colour` values.